Help contexts are passed around as plain integers. In some places they are `int`, in others `quint32`, and they mix freely with any other number. A help ID can be swapped with an unrelated value without the compiler noticing. Help contexts should be a distinct type throughout, including the config-file commands, so that this mistake cannot compile.

In this file, ShowError and ConfigFileRequest take the help context as `int`. The value then goes into ShowMessage or into TFileRequest's HelpContext field, and the CfgFileHelp constants they receive are `constexpr int` too. Elsewhere the driver code uses `quint32` for the same idea. Nothing stops a caller from passing an arbitrary integer, or an argument in the wrong position. Once the request structs' HelpContext fields and the CfgFileHelp constants become THelpContext, these two signatures have to follow. Keeping `int` parameters would need an explicit conversion back at each call site, and it would lose the checking at the boundary.

The bodies stay as they are, because they only forward the value. The header declaration of ConfigFileRequest must match, and so must sibling helpers such as AskYes and AskNewOdbcDriver. Any caller still passing a literal or a bare 0 will probably fail to compile. That breakage is the point: it should be resolved with THelpContext::None or a named constant. A compile-level check is the meaningful test here: passing an `int` should be rejected, and the numeric IDs such as 4006 should be unchanged.